In the interactive shell, pressing Ctrl-C during a transfer or connection attempt does not just stop that command. Either the whole session ends, or, once the signal is caught, the command sits in its network wait until the time-out runs out. Ctrl-C at the password prompt behaves the same way. On a terminal, Ctrl-C should cancel only the line or the command under way. The command should report that it was interrupted and the session should carry on. Users need a quick way out of a stalled exchange without losing their shell.

All socket waiting in this layer goes through WaitFor. It polls a single descriptor and, when poll fails with EINTR, polls again with the same timeout. Once the shell catches SIGINT instead of dying from it, that retry loop swallows the interrupt. The wait goes back to sleep for the full patience again, so SendAll, ReceiveSome and the connect path in ConnectOne stay blocked long after the user pressed Ctrl-C. The terminal password read has the same problem, because its read loop also retries on EINTR unconditionally.

Testing the interrupt flag when EINTR comes back is not enough on its own. A signal that lands between the check and the call to poll is lost, and whether poll is interrupted at all depends on how the handler is installed. So I make the interrupt something poll can see. I add a second pollfd for the handle that platform_interrupt.h exposes through InterruptWaitHandle, and I check InterruptRequested before every poll that includes it. If the handle is negative, for example because interrupts are not being caught, I poll only the socket as before. When poll returns because only the interrupt handle is ready, I loop back to the top, where the flag check returns the new interrupted value. When the socket itself has revents, the result is 1, as it is today. One thing still needs a look: whether clearing the interrupt also drains the handle. A handle left readable with the flag cleared would make this loop spin.

The new wait result is negative, so callers that test w < 0 would read it as an error. In SendAll and ReceiveSome I check for it before the error branch and return a new kIoInterrupted, which sits next to kIoClosed, kIoError and kIoTimeout in the header. ConnectOne closes the descriptor and reports "interrupted" instead of the time-out message. PeerClosed uses a zero timeout, and I treat an interrupt there like "nothing pending", so a pending Ctrl-C never makes a live connection look closed. In ReadSecretFromTerminal, an EINTR read restarts only when no interrupt is noted. Otherwise it falls into the existing break, and the function returns -1 with no password.

Above this layer, the packet code's FromIo maps kIoInterrupted to a new kInterrupted result instead of kConnectionLost. The shell calls CatchInterrupts when interactive and clears the interrupt after each line and each command. It prints a specific message for an interrupted command, saying that a file under way is left as it was. The packet and platform header comments need to list the new outcome. I should also check that the interrupt support has a non-POSIX counterpart, if one is built.

Edge cases. An interrupt already pending when a wait starts has to return at once, without polling. A socket that becomes ready in the same poll as the interrupt handle wins, because I look at p[0].revents first. The wait is still not bounded by a single overall deadline: each pass through the loop waits up to timeout_ms again, as the EINTR retry already did.

Tests should cover the following. An interrupt noted before a receive or send makes the call return kIoInterrupted without waiting out the timeout. An interrupt raised during a long receive ends it promptly. A connect that is interrupted gives -1 with "interrupted". PeerClosed stays false on an open connection while an interrupt is pending. When there is no interrupt, readiness and time-out results do not change.